The engine tests don't follow the project's naming convention. Engine types like TRoboSim, TRobot and TBank carry a T prefix, but the tests still use unprefixed names for the instruction, opcode and recorded-event types, and for their own small helper structs. The instruction and opcode types are being brought into line, so the tests must use the new names to keep building. Several tests also run a bare number of cycles, such as 10, 11 or 200, with no hint of where the number comes from. A reader should be able to see why each count is long enough.

The tests in this file use the engine's instruction type as Instruction and its opcode enum as Op. The helpers BankOf and Make take and return those types, and the variable-table test builds Set, Add and Sleep instructions through Make(Op::Set) and similar calls. Recorded events are compared against vectors of Event. Within the file, the tests declare a Removal struct to capture what OnRobotRemoved sees, and a CountCase struct as the parameter of RobotCountTest. All of these break the T-prefix convention that TRoboSim, TRobot and TBank already follow.

The main need is to rename the types: Instruction becomes TInstruction, Op becomes TOp, and Event becomes TEvent. The engine types are probably being renamed together with this file, so the tests stop compiling unless they follow. The event type and its stream operator live in the shared fixture. The Make helper in the shared header also has to take TOp and return TInstruction. I'll rename the local structs here as well, to TRemoval and TCountCase, so the file is consistent. For TRemoval, the defaulted operator== has to take the new name too. In INSTANTIATE_TEST_SUITE_P, every case literal has to be written as TCountCase{...}.

I could rename only what the engine forces and leave the test-local structs alone, since they never leave the anonymous scope. I won't. A reader would then see two conventions side by side, and the sibling test files are getting the same treatment for their case structs. A type alias from the old names to the new ones would keep things compiling, but it only postpones the cleanup, so I'll avoid it.

The second, smaller need is the unexplained cycle counts. I'll add short comments next to the numbers without changing any of them:
- In LastSurvivingProgramWinsOnceUntilReset, the one-cycle Die is carried out in cycle 2, which is why every event there is stamped 2.
- In RobotCountTest, the reader's two five-cycle Sets are carried out in cycles 6 and 11, so Cycles(11) is exactly enough.
- In CreateStopsAtMaxMyBotsWithoutError, Create costs 50 + 1 × 20 + 80 = 150 cycles, so within 200 cycles the robot gets exactly one chance to create, in cycle 151.

Each comment should state the arithmetic and not just restate the number. If the timing model ever changes, the reader can then see which assumption broke.

Nothing about behaviour should change. The expected event vectors keep the same cycle numbers, kinds, program indices and codes. For example, {11, "fatal", 0, 20} for the lifetime limit and {20, "timeout", -1, 0} stay as they are. The removal expectations {4, 0, true} and {3, 1, true} also stay the same. The only edge case is the spelling inside braced initialisers and vector template arguments. A missed Event in a multi-line EXPECT_EQ would still fail to compile, so the compiler will catch any I overlook. The shared fixture is changing at the same time, and it probably drops its temporary-folder setup. I should check that no test in this file still relies on a per-test folder before I finish.

No new test is needed, because this is a rename plus comments. What the existing suite must show is that every expectation still passes with the same numbers. That confirms the renamed types are the same types underneath and that the comments describe the timing the tests actually rely on.